The header comments that explain how to write a concrete card class refer to "the spec" for what is really the class description, meaning the column table plus the UFemConcreteCardClassSpec together. Someone following the guide can read "spec" as the struct alone and pass the wrong thing. The comments should use one clear term, "description", so the guide matches what UFemMakeCardClassDescription and the UFemConcreteCard constructor actually take.

The guide at the top of the header and the comment above UFemConcreteCard both say "spec". In step 2, a derived class passes "the spec" to the UFemConcreteCard constructor. In step 3, UFemMakeCardClassDescription is called with "spec". The class comment says the columns are made "from the class's spec". But step 1 describes two things: a static table of UFemCardColumnSpec, and a UFemConcreteCardClassSpec that carries label, card type, menu order hint and a span of columns. "Spec" alone reads as either one. The function being called is named a class *description* maker, so the text should call the thing the class description too. I keep the struct names as they are, because code uses them. Only the prose changes.

I rewrite step 2 to say "that description", which points back to step 1. I write the argument in step 3 as classDescription, rewrap it over two lines, and reword and reflow the class comment. Nothing compiles differently, so there is nothing for a test to pin down. Other comments or docs elsewhere probably still say "spec" for the same idea, and they need a look so the terms stay consistent. Any existing parameter names in the constructor declaration should also be checked against the new wording.